When a send fails partway, for example because the server refuses one file, the files it did not upload are left behind. There is no way to retry them. Users want a command that uploads what earlier sends left unsent, oldest first, so that pages are not silently missing from the server.

Today SendPages exports, describes and uploads the front document's pages. It reports failures and records how the send ended. What it does not upload stays in the working folder as pending batches. Nothing in FolivoActionComponent can pick those up again, so I am adding a public ResendUnsent that returns true only when every batch goes. Dispatch will route a resend action ID to it. I am going through the batches one by one, oldest first, and stopping at the first failure. That keeps the order of the batches and avoids pushing later batches past a broken connection.

I am adding a private ResendBatch for one batch. It takes the FTP URL, which I decode from the configuration's GRABURL once, through a ConfiguredFtpUrl helper that returns empty when there is no GRABURL. The pending record should probably hold paths rather than credentials. The test should pin down several things. The files must go exactly where they were meant to go, with one login. Only folders that do not exist yet get made. The working folder and the open batches end up empty. A history entry of kind resend records the files that went out.